The HostileWave test that checks that both audio back ends accept the same WAVE formats attaches the case label to each assertion by streaming it. Every new check added to the loop has to remember to do the same. The label should reach every failure inside a case on its own, in the same way as the other table-driven audio tests. This keeps failures traceable.

Right now, in BothBackEndsAcceptTheSameFormats, each EXPECT inside the loop over cases ends with a streamed c.label. That applies to the NullSound exception text, the getSound presence check, the SdlAudioSound outcome, and the peakBytes bound under 64_MiB. The cost check sits behind costIsBounded, and it is easy to forget the label there or in any new check. It also adds clutter to otherwise one-line expectations. The mixer conversion test already opens each case with SCOPED_TRACE(c.name). Using SCOPED_TRACE(c.label) at the top of the loop body gives the same result in one place. It also covers failures raised from helpers or lambdas called inside the case, which a streamed message cannot reach.

So I put the trace first in the loop and drop the four streamed labels. I keep the expected strings, the accepted/refused logic and the bounded-cost guard exactly as they are. Behaviour on success does not change. On failure, gtest lists the scoped trace with the case label for each failing assertion in that iteration. The trace goes out of scope on every iteration, so labels do not pile up. No new test is needed, because the same cases are still checked.